The lock test decides whether the driver should be asked by calling the same helper the code under test uses, so a wrong answer from that helper would pass unnoticed. The test should state on its own which lock states ask the driver.

Right now the data-driven test takes `state` from its row, casts it to `DataFolderLock::State` and gets `ask` from `DataFolderLock::asksTheDriver`. The expectation is therefore only as good as the function it is meant to check. If someone adds a state to that helper, or drops one from it, the test follows along and still passes. I would rather write the expectation out by hand: the driver is asked exactly for `OfAnotherMachine`, `DatedInTheFuture` and `UnreadableOwnerMayRun`. I compare them as ints, because `state` arrives from `QFETCH` as an int. A short comment should say why these three belong together: they are the locks whose run cannot be checked.

The rest of the test stays the same, including the `inUse` and `notTaken` values and the root and sticky-folder skips. Every other state, `InUse` and `NotTaken` among them, must now give `ask` false. That is the point the test should pin down. A new state that asks the driver must then be added to the test on purpose. I would still check that the data rows cover all three of these states, so that each of them is really exercised.